When a build asks a question (or I try to close the window mid-build and get the "cancel?" box), the build keeps running underneath the open box. Its wake-ups and the progress window's cancel button reach into the build while it is still waiting for my answer. If the build finishes while the close question is open, answering "No" still closes the program. A fault raised while the window handles a wake-up or a cancel escapes instead of ending the build with an error. The build should hold still while a question is open, "No" should always keep the program open, and any fault should end the build cleanly with an error report.

Right now the build calls back into the window through the BuildFlowWindow interface: askYesNo, showProgress and closeProgress. AskYesNo opens a modal box with its own event loop, and watch_ keeps watching the build's waitables the whole time. So buildSignalled can call build_->signalled() while the build is itself inside askYesNo, further up the same stack. cancelBuild calls build_->cancel() without checking whether build_ exists, and it can also fire during a question. closeEvent has a related problem. It asks the cancel question and checks isBuilding() again afterwards. But if the build ends while the box is open and I answer "No", the code falls through to the final isBuilding() test, finds nothing running, and accepts the close. Also, only cmdBuild_Click wraps its work in a try. Exceptions from buildSignalled or cancelBuild go straight into the Qt event loop, and the old catch never closed the progress window.

My plan is to turn the relationship around. The build stops calling the window and instead says what it needs next: watch its waitables, ask a question, or report its ending. It also says whether progress should be visible, and supplies destination and partCount for the progress window. I don't want to keep the callback interface and just add guards around it. Questions asked from deep inside the build would still nest event loops inside build code, and every callback path would need its own protection. Once the window owns the loop, questions are only ever asked from the window's own code, with the build idle.

Every entry into the build will go through one template, driveBuild. It runs a step, follows the build until the next wait or the final report, and catches any exception. On a fault it stops the watch, drops the progress window and the build, and ends with BuildFailedUnexpectedly. followBuild creates or drops the progress window according to showsProgress, then switches on next(). Questions go through askHoldingBuild. It clears the watch, sets questionOpen_, asks, and clears the flag afterwards. buildSignalled and cancelBuild do nothing while build_ is null or a question is open, and followBuild's loop also stops while questionOpen_ is set.

In closeEvent I skip asking if a question is already open, which prevents a second stacked box. On "No" I ignore the close event and call driveBuild with an empty step, so the build picks up whatever it held while the box was open. It may even reach its report at that point, and the window still stays open. On "Yes" I set closeWhenBuilt_ and cancel through driveBuild. buildEnded will now always drop the progress window, reset the pointer and leave the busy state up front. Failures then just need ShowError instead of going through endBuildWithError.

Other pieces have to change with this. The system service now hands out the factory that builds join steps in place of the single-command one, since the factory type changes. BuildFlow's constructor loses its window parameter. The other window implementation, which uses waits_ and the dialogs service, needs the same driveBuild, followBuild and askHoldingBuild shape. There, waits_->stop() has to come before each step, because the build may close what is being watched.

Tests should cover these cases. A signal or a cancel arriving while a question is open must not touch the build. Answering "No" to the close question keeps the window open even if the build could have ended meanwhile, and then the build continues. Answering "Yes" cancels the build without a cancel note and closes the window once the build has ended. An exception thrown inside signalled or cancel ends the build with the unexpected-failure error, closes the progress window, and restores the idle state. Failed and Mismatched endings show their error with the window already out of the busy state.